The buffered line-ending converter tracks its progress with several offsets at once: positions in the input, in the output and inside the current chunk. This makes it hard to check that a CR LF pair at a chunk's end, or a pushed-forward start, is handled correctly. The conversion loop should read directly in terms of positions in the two buffers, with its output unchanged. The boundary test also never places an ending across two of the converter's chunks (up to 64 bytes each) near the start of a file. That case should be covered too.

Today `convert_buffered` keeps `i` and `o` as offsets into `src` and `dst`, takes `chunk = src.data + i`, and inside the chunk works with `start` and `k` as chunk-relative indices. Every write goes through `dst.data + o`. At the end it turns `start` into `end` and adds that to `i`. So three frames of reference are mixed: the input buffer, the output buffer and the chunk. A CR LF pair straddling the chunk edge, where `start` ends up past `chunk_size`, is exactly where that mixing gets hard to verify.

I want to carry pointers instead. `p` is the first unconverted byte, `w` is where its conversion goes, `run` is the first byte of the chunk not yet written, and `e` is the ending found from `lowest_bit(mask)`. The loop guards become "bytes left from `p`" and "room left from `w`", still 2 * chunk_size + 1 and 3 * chunk_size, which is the same test as before. The chunk's end becomes `next`, the greater of `run` and `p + chunk_size`, so a pair that took the next chunk's first byte still advances past it. `in.skip` and `out.commit` take the pointer differences. The behaviour should stay the same. The full-chunk `memcpy` over-write and the `e[1]` look-ahead rely on the same room and input margins the guards already give.

The test that pins this down is the stream-buffer boundary one. Its pads only run up to 33, and its tail holds 32 'w's, so an ending probably never sits at the seam of two converter chunks, or the fast loop never runs far enough. I'll widen the pads to 0 through 130 and lengthen the tail to 200 'w's. That way every sequence lands at each offset across at least two 64-byte chunks, with enough bytes behind it for the chunked path to run. I'll also update the comment to name the converter's chunks.